When the preparation step cannot write one of its files, such as mpi.sub or a file it appends lines to, it stops with an error box that does not say why the write failed. Other parts of the program now report a failed write with the file name and the system's reason on standard error and exit with status 1. Preparation should do the same, so a full disk or a missing permission is obvious to the user and to any calling script.

Today both write paths in prepdc call serror(routine, 2, "Cannot write file ...") when write_file_atomic fails: one in append_lines, one for mpi.sub. Level 2 probably ends the run, but the cause is lost, and the exit status may not match what the rest of the code now gives for write failures through write_failed. I keep the error box, because users are used to seeing it, and add the reason after it. A small [[noreturn]] helper in this file does this in one place. It first saves errno, then calls serror at level 1 so the box is printed without ending the run there, and then calls write_failed(name, err), which reports the file and reason on standard error and exits with status 1. The order matters: serror does I/O and can overwrite errno, so errno has to be saved before anything else runs.

This depends on write_file_atomic leaving a meaningful errno when it fails. write_all now sets EIO when write returns zero, which covers that case, but other failure paths still need a check. The chmod of mpi.sub keeps its own serror, since that is not a write failure. A test should make one of these writes fail, for example with a read-only working directory. It should then check for exit status 1, a message on standard error that names the file and the reason, and that any existing file is left unchanged.